A few things in the command-line programmer tell the user the wrong thing or too little. If a signal interrupts a write, it still says "nic nie zapisano", although part of the chip may already have changed. `--port ttyUSB0` gets the same generic complaint as a missing value, with no hint that a device path must contain a slash. The `--device auto` text calls AT89C parts "programowany napięciem 12 V" when it means the 12 V mode. Exit statuses 4 (port unusable) and 5 (another chip in the socket) must keep working exactly as the usage text describes.

Today `zakoncz_sygnalem` takes only the port. It closes the port, flushes stdout and prints one fixed line: "przerwano (sygnał N); port przywrócony, nic nie zapisano". That wording fits the checks before `wykonaj`, where nothing has touched the chip. It does not fit the two checks after `wykonaj`, where a write command may have been cut off halfway. Telling the user that nothing was written at that point is the worst case, because they may then trust a half-programmed chip.

I'll pass a flag into `zakoncz_sygnalem`. Every call before the operation passes false. The two calls after `wykonaj` pass `zapisuje(*polecenie)`, so the flag depends on whether the command writes to the chip. A flag set only if the write had started would be more precise, but the only place that knows this is inside `wykonaj`. After it returns, the command kind is the honest thing to go on. With the flag set, the line says the chip may have been changed in part. Without it, the line says no file was written, which is what the old "nic nie zapisano" really meant for reads. I still need to check that `zapisuje` covers every command that touches the chip, erase included.

The exit codes 4 and 5 are local constants, `kKodPortu` and `kKodUkladu`. Every other failure except a bad call, which uses `kKodWywolania`, goes through `kod_wyjscia(Wynik)`. I'd rather have one mapping, so I'll use `kod_wyjscia(Wynik::port_niedostepny)` and `kod_wyjscia(Wynik::inny_uklad)` and keep only `kKodWywolania` for bad calls. Those `Wynik` values and their mapping to 4 and 5 belong next to the enum and probably still need to be added there. The usage text in `kUzycie` promises 4 and 5, so the numbers must not move. This covers four call sites:
- the failed open of a path port (EACCES or missing);
- the search that found only empty or unusable ports;
- the port lost after the probe;

- the signature mismatch in `sprawdz_sygnature`.

For `--port`, the value is a device path whenever it contains '/'. Otherwise it must parse as a number from 1 to 16. Today a missing value, an out-of-range number and a bare name like "ttyUSB0" all get the same message. I'll split the missing value off and keep its old text. A value that is present but is neither a number in range nor a path gets its own message. It quotes the value and shows that a path needs a slash, with /dev/ttyUSB0 and ./ttyUSB0 as examples. This case covers "0", "17", "abc" and "ttyUSB0". For a number out of range the hint about paths is a bit beside the point, but the message still names the valid range first. I'm not going to guess whether the user meant a device.

The `--device auto` message for parts with `kKodBezOdczytuBlokad` should say "programowany w trybie 12 V", because it is about the programming mode, not a supply voltage. The recognition test that pins the AT89C2051 text has to change to match, and its expected exit status 2 stays.

Tests should pin several things:
- `--port ttyUSB0` gives the new message and status 2.
- `--port` with no value keeps the old message.
- The port and wrong-chip failures still exit with 4 and 5.
- The updated `--device auto` text matches.

The signal line is harder to cover. If the harness can raise a signal during a write, it should check the "mógł zostać zmieniony częściowo" wording, and the other wording for a read.